The sources, benchmarks and tests do not follow one consistent formatting style. Some lines are too long, some one-line loop bodies sit on the same line as the loop, and include lists are out of order. The whole codebase should be brought to one uniform layout so reviews stay readable and diffs only carry real changes.

In this benchmark file, two spots break the layout the rest of the project is moving to. In prepareLevel, the QFile::copy call that copies wall.bmp, cross.bmp and box.bmp into the temporary texture directory sits on one overlong line. In BM_PushKey, the loop of six Key_Right presses keeps its body on the same line as the for. Nothing here is a functional problem. The same pass across the project also sorts include blocks, breaks switch cases onto their own lines and re-indents access specifiers, so this file just needs to match that.

I am only rewrapping, so behaviour has to stay exactly the same. The copy arguments stay in their order, with the second one aligned under the first. The loop still presses Key_Right six times after the Key_Down. There is no new logic to test. What matters is that the benchmark still builds, prepares its level the same way and starts its timed loop from the same position next to the crate.